The C++ sources do not follow the house style we want. Namespace, class and function opening braces sit on the same line, short functions are squeezed onto one line, and braced initialiser lists have no inner spaces. Continuation lines line up under the opening parenthesis, and many lines run wider than we want. Please reformat the form-handling code, the screens that use it, its header and its tests to the agreed style so that diffs stay readable and editors agree. Nothing should change in behaviour; only whitespace and line breaks should differ.

The form code is written in a compact style. Namespaces open with `namespace vex {` and `namespace {`. Classes such as `FormularioDados` and the `Formulario` test fixture put the brace on the declaration line. Small members like the destructor, `Rotulo` and `RotuloItem` are one-liners. Initialiser lists are written tight, as in `{parte, parte}`, and wrapped parameter lists such as the second line of `MontaGrade` are pushed out to align under the opening parenthesis. Several lines are very long, for example the `campoMudou` lambda's condition and the rule mask test in `aplicaRegras`. The style we want differs in each of these points, and the mix makes new code look inconsistent next to old code.

The behaviour is fine, so this is purely a formatting pass. I won't hand-edit. I'll set the formatter to the wanted style and run it over every affected file: the form implementation, its header, the address screen that builds `DefControle` values through `def`, and the formulario tests. That way the result can be reproduced, and later edits stay consistent without anyone having to remember the rules. Touching only the files I happen to be editing would leave the tree half-converted. Hand edits would drift from what the tool produces next time.

The rules I expect to apply are these. Opening braces go on their own line for namespaces, classes and functions. Spaces go inside braced lists, both in plain initialisers like `tabela { ... }` and in nested ones like the `l.opcoes` pair list for `TipoControle::Caixa`. Wrapped arguments get a fixed continuation indent instead of paren alignment. Long boolean expressions break before `&&` and `||`, so the check in `aplicaRegras` ends up one operand per line and the one in `liga` splits before its last `&&`. The line limit is narrower than what the code uses now, so long lines wrap. When an initialiser is still too long, the break lands before `=`, as with the `findData`/`findText` choice in `carrega` and the checkbox cast in the test. These breaks look odd but they are correct, and I'd rather accept them than fight the tool line by line.

One edge case needs a look. Comment reflow affects the usage example at the top of the header. The narrower limit merges the `defs` example, the constructor call and the `addWidget` call into a wrapped paragraph, which makes the snippet harder to read. Either I accept that, or I turn off comment reflow or split the example so it fits. I'll check how it reads before settling. String literals such as `ParteCadastral` and the test's expected messages must not be touched. The formatter doesn't split literals unless told to, but I'll confirm.

Other places that probably need the same treatment are any remaining screens built on `FormularioDados` and `TelaQuestionario`. I'll run the formatter over the whole source and test tree instead of picking files by hand, so no file is left in the old style. Because whitespace changes touch nearly every function, the pass should land by itself, not mixed with logic changes, so blame and review stay clean.

For verification, the project must build and the existing tests must pass unchanged. Tests like `ChoicesStoreTheirValues` and `AFullFieldMovesToTheNextControl` cover the reformatted code paths, so a failure would point to an accidental edit. Beyond that, the property worth pinning down is idempotence: running the formatter a second time over the result should change nothing. A check that runs the formatter in dry-run mode on the tree would keep the style from drifting again.